When the terminal window is resized while the setup menu is open, the menu ignores it. The layout stays sized to the old window until the menu is restarted. The menu should notice a size change and lay itself out again for the new size. Whatever the user is editing should stay selected, with its text and cursor position kept.

Today ReadKey loops over console.ReadInput() and skips every event that is not a key press, so a window-size event never reaches the caller. The console layer also offers only GrowBuffer and GrowWindow, which can only enlarge. After the terminal shrinks, there is no way to fit the buffer to it. I'll have ReadKey return a code for a resize. It has to be a value that no key can produce, so I place it just past Unicode (0x110000) and declare it in the header. I also add LargestWindowWidth/Height, read from the buffer's MaximumWindowSize, and a SetBufferSize that sets an exact size.

The menu then needs its layout code pulled out of Run so a resize can call it again, with exact sizing instead of grow-only. A setting that is being edited must keep its EditText and CursorPos across the relayout. Its extra field rows belong to the old layout, so they are reset. Any message below the buttons has to be remembered and shown again. Tests should pin down that ReadKey reports a resize rather than dropping it, and that an edit survives the relayout.